Opening a server catalogue connects to the server twice. Verification opens a throwaway read-only connection to check the tables, and then the caller opens its own connection to read or write. This wastes a round trip and login, and it may prompt for a password twice. Verification should reuse the caller's connection where one is needed.

Today the backend interface has one checking call, verified(). For SQLite it checks the file directly and returns the name in its letter case. For the server, ServerBackend::verified() builds its own read-only CatalogueConnection just to run verifyServerCatalogue() and then drops it. CatalogueTable::open() and BrowseResult already hold a connection, so the server is reached twice. I could pass an optional connection into verified(), but the SQLite side must locate the file before any connection can exist. So I'm splitting the call in two. located() does what needs no caller connection, which for a server is nothing. checkOn(connection) checks the server's tables on the open connection and does nothing for SQLite.

Every implementer and caller has to follow the split. verifiedCatalogue() keeps its old behaviour by locating and then checking on a read-only connection of its own. CatalogueTable and BrowseResult check on their own connection. Tests should pin that a missing or damaged SQLite file still fails in located(), and that a server without catalogue tables fails in checkOn().